One entry in the sync interrupt test table, a case where SIGINT arrives while earlier results are being collected, is spread over six lines while its neighbours each fit on one. Its label could be shorter, and the whole table should read evenly, one case per line.

The test AnInterruptOrAShortWaitLosesNoResult in the FacepadctlSync fixture runs a table of cases. Each row holds arguments, a label, an expected exit code and three boolean flags. Most rows fit on one line. The `--wait 10` SIGINT row's label, "SIGINT while collecting an earlier run's results", is long enough that the formatter has probably split that row into one field per line. That is the only thing wrong, and it is about layout, not behaviour.

I considered leaving the long label and turning the formatter off around the table. Shortening the label to "SIGINT while collecting earlier results" is simpler and still says what the case does. Everything else in the row stays the same: the `--wait 10` arguments, the expected 130, and the flags true, false, false. This is a cosmetic change, so the assertions stay as they are. I should probably check whether any other code or output matches on the old label text; if nothing does, nothing else needs to change.